The CLI's `convert` and `read` commands can only write the Intel HEX image to a named file. Users want to pipe the image into other tools, so `-o -` should write the HEX text alone to standard output. Status and end texts must then go to standard error so they don't corrupt the stream, and no file named "-" should be created.

Today the `-o,--output` option of `convert` and `read` is a required file name, and savefile always hands it to `save_hex_file`. So `-o -` probably just creates a file literally named "-". The window's status texts and the end text printed by printendtext also go to `terminal.out`, so stdout would mix HEX and messages even if I redirected the image. In this file I only change the help text of both options to say "-" means standard output, so users learn it from `--help`. The real work is elsewhere. The session needs a way to produce the HEX text without writing a file, the same text that `save_hex_file` writes. The run needs a single output-stream choice, made once at construction, that both the window and the end text use. That is cleaner than checking in each printing site.

Edge cases to handle: a failed write to stdout must return a failure status, not success. The "nothing was written to …" report should say "standard output" rather than "-". Tests should check that the stdout bytes equal the canonical HEX for both `read` and `convert`, that the end text such as "Chip read" lands on stderr, and that no file called "-" appears.